Output failures reach the player by different routes today. A failed decoder read sets a flag that the engine must poll at stream end. The sound card calls a failure callback that the owner must supply. The WAV writer pops up its own message. I want every output to report its failures the same way, as player notifications, posted on the engine thread when they happen. The host and tests then hear about all of them through the one notification queue.

Right now `Output` records a failed end of stream in `readFailed_` inside `closeAndDetachDecoder`. The engine's `pumpStep` then asks `takeReadFailure()` once it sees no stream and posts PLAYER_NTF_READ_FAILED itself. `SoundCardOutput` takes a `FailureHandler` lambda, and `WavFileWriter` calls `host_.showMessage`. So each failure kind has its own plumbing, and only the read failure ever becomes a notification. I'll give the base class a pointer to a `NotificationSink` plus a `reportFailure(number, first)` helper that posts when a sink is set and drops the failure otherwise. `closeAndDetachDecoder` reports the read failure directly, so the flag and the engine's polling go away. Pushing is better than adding more take-style flags: the engine would have to poll each one, and failures that happen mid-stream would wait for the next check.

The engine wires every non-null output to `player_.window` in its constructor. The sound card maps `DeviceFailure` to the no-server, format-refused and server-gone notifications. The WAV writer passes errno as `first`, or 0 when the size limit is hit. The sound tests drop their mutex and condition variable and instead collect notification numbers above PLAYER_NTF_READ_FAILED from the queue. The tests should pin down that a refused device, a vanished server, a failed read and a failed write each reach the queue exactly once. They should also check that READ_FAILED still arrives when a read fails at stream end.